The KeySchedule class header names its member functions in two styles. The small accessors (depth, state, setState, shiftInterval) start lower-case. The cipher operations start upper-case: ResetCounters, EncipherByte, DecipherByte, ShiftRows, TurnRows, Encipher, Decipher, Skip and TableByte, plus the private SlotOfRow, BuildPatterns and Move. This makes the class awkward to read and to call. Every member function should follow the lower-camel-case form the accessors already use. Behaviour must not change at all, and all callers, including the tests and fuzz checks, must build and pass as before.

Right now the header mixes two styles. The accessors depth(), state(), setState() and shiftInterval() start lower-case. The operations start upper-case, and so do the private helpers SlotOfRow, BuildPatterns and the Move template. Encipher, Decipher and Skip each come in two overloads: one works on the schedule's own m_state, and a const one works on a ScheduleState passed in. That split is what lets several threads cipher separate stretches of one pass at the same time. Someone calling the class has to remember which case each name uses, and the inconsistency has no meaning behind it.

I am renaming toward the lower-case form because the accessors already use it and the data members follow m_ naming. Going the other way would mean renaming state() and the others, which are probably used more widely. This is purely a change of names. Signatures, default arguments such as CipherPath::Best, const qualifiers, the template parameter on Move and the comments all stay exactly as they are. Both overloads of encipher, decipher and skip get the new name together, so overload resolution between them does not change. The byte path stays the reference that the block paths must match.

The definitions in the implementation file have to follow. That covers the constructor's call to buildPatterns, the internal calls from encipherByte and decipherByte to shiftRows and turnRows, and every slotOfRow use inside tableByte, shiftRows and turnRows. The callers outside the class also need updating: the fuzz direction check uses skip, encipher, decipher, encipherByte and decipherByte, and the block-path and cipher-pass tests use the byte and block calls. Other callers in the project probably exist too, such as the code that actually runs passes, possibly on several threads through the state overloads. Those still need a look, and a full build will find any I miss. Free functions like CipherPathSupported and test helpers like Bytewise or Build are not class members, so they keep their names.

No new test is needed, because nothing in the behaviour moves. The existing checks already pin down what matters. Block encipher and decipher must agree byte for byte with the byte cipher, including when the block is cut into pieces. Skip to an offset must reach the same state as stepping byte by byte. Each supported CipherPath (Portable, Avx2, Avx512) must give the same result. If all of these build and pass unchanged apart from the call names, the rename is complete.